Opening a WAV file and saving the working file both copy every byte through a small user-space buffer, one block at a time. On large recordings this is slow, and the kernel could copy the data directly, or clone it on file systems that support that. The copies should run inside the kernel where possible. Where they cannot, they should still work the buffered way. Error reporting must not change.

Both CopyWaveSource and CopyWorkFile run the same loop today. They ReadAt a 10240-byte block (WaveCopyBlockBytes), WriteAt it to the other file, and report progress, so every byte passes through user space twice. I want File to be able to hand a range to copy_file_range at the same offset on both sides. The result has three outcomes rather than a bool. Unsupported means nothing was copied and the caller can fall back to the buffered loop; the errnos for that are ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EBADF and ETXTBSY. Failed is a real error. The callers need to know which file failed, because the open shows "Cannot creat the temporary file." for the work file and "Cannot open the file." for the source. So ENOSPC, EDQUOT, EFBIG and EROFS set the destination's error, and everything else sets the source's. EINTR retries. A short return of 0 means the source ended early, which I record as EIO on the source. A probably-new shared helper, CopyFileData, will own the fallback and the progress reporting.

The fault-injection shim needs to intercept copy_file_range, counting against the source fd. The save and open fault tests then add it as an injection point. Since a path may never reach that call (for example the buffered fallback), the open test should expect failure only when the fault actually fired. A separate test should pin down that the buffered fallback yields the same bytes when the kernel refuses.